Windows show no icon of their own, so the desktop's title bar and task list show a generic one for the updater's main window. It should be possible to give a window a picture file as its icon, with no icon as the default.

The Window class holds a window's title, style, extended style, rect and visibility, and exposes GetTitle and GetStyle/SetStyle. It has nothing for an icon, so the main frame cannot tell the desktop which picture to show. I'll add an icon_ string next to title_ and style_, with GetIcon returning it by const reference and SetIcon taking a path. An empty string means no icon, which keeps every existing window as it is without callers needing a sentinel. I'm storing a file path, not loaded pixel data, so the class stays independent of any image library. The backend can load the file when it applies the icon.

The declaration is only half of it. SetIcon's definition probably has to store the path and push it to the native window if one already exists, much as SetStyle probably does; that needs checking. MainFrame::OnInit will call SetIcon with the resource folder's icon.png before ShowWindow. A missing or unreadable file should leave the window iconless rather than fail. A test should pin down that GetIcon starts empty, returns the path after SetIcon, and goes back to empty when an empty path is set.